The grid renderer keeps its own private helpers for looking up library message text, reading the display's DPI scale, and converting style dimensions to pixels. These duplicate logic that other grid code needs too. They should live in one shared place so every caller gets the same fallbacks and behaviour.

Right now the renderer's anonymous namespace defines message, which reads a string from the "ketra_orvane" bundle through ResourceManager and returns an empty string when the bundle has none. It also defines dpi, which takes the scale factor and falls back to 1 when it is not finite or not positive. The third helper, dimensionPixels, returns the fallback when the chain is null, when the dimension is missing, or when the pixel value is not finite or is below 0. The grid already has GridUtilities, which holds shared table formatting helpers, so I'm moving these three there as static members: message, displayScale and dimensionPixels. In the renderer I keep thin local wrappers. That leaves existing call sites unchanged and avoids editing every use.

The utilities header needs a StyleChain forward declaration, and its source file needs the ResourceManager, Dimension and StyleChain includes. The renderer's BUNDLE constant goes away. Behaviour must stay identical. Tests should cover the same edge cases as before: a null chain, a missing dimension, negative and NaN pixel values, a zero or NaN DPI factor, and a missing bundle key giving an empty string. Other renderers with similar copies probably exist and should be checked.